While input is held, a click aimed at a button can outlive that button. Input held before it, for example, can close the view the button sat in. When the hold ends, that click should be dropped whole. It must not land on whatever widget now stands in that spot. Later clicks on the new widget should still arrive normally. A stale click firing an unrelated action is a real misclick for the user.

InputHold queues keys, shortcuts and clicks during a hold and replays them once it ends. The existing on-screen test checks that they come in order. A replayed mouse event probably carries window-relative coordinates, or is resolved to a target at replay time. If so, a click recorded over a button that has since been deleted would hit whatever replaced it. I need the held click to remember the widget it was aimed at, likely through a guarded pointer such as QPointer. On replay, if that widget is gone, the whole press/release pair is dropped rather than sent on by position. Dropping only the release or only the press would leave a half-pressed state, so both go. This needs a look at how InputHold stores and delivers mouse events.

The test holds input and clicks the button. It then swaps in a new button at the same layout slot, deletes the old one, and clicks again while still held. Nothing may be logged during the hold. After it ends, only "other" appears, once, and nothing stays pending.